When a command arrives from the broker right after one of our publications has been acknowledged, it often shows up only about 40 ms late. Nothing is wrong with the broker or the network. The delay sits in how this client's connection acknowledges what it reads. Commands should arrive as soon as the broker sends them, so the plant reacts promptly.

Today readAvailable drains the socket with mosquitto_loop_read, up to 256 packets per call while socket_ stays valid, and then calls afterCall. Our TCP stack uses delayed acknowledgement, so when we have nothing to send back it may hold the ACK for up to 40 ms. A broker on its default settings holds back a small packet until the one before it is acknowledged, which is Nagle-like behaviour. So after an acknowledged publication the next command sits in the broker until our delayed ACK fires. We can't change the broker's settings from here, but we can acknowledge immediately. Setting TCP_QUICKACK on socket_ does that.

TCP_QUICKACK is not sticky on Linux: the kernel can fall back to delayed ACKs. So I set it on every read, at the top of readAvailable, instead of once in watchSocket. I ignore the return value of setsockopt, since a failure only brings back the old latency. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes, plus the declaration in the header. A bench test should measure how long a command takes to round-trip right after a publication. The test fixture now keeps its online counter as a member so it can keep counting for as long as the plant runs.